Saving a file through a symbolic link goes wrong. Users who keep settings, the registry store or a desktop entry as a link to a file elsewhere, as dotfile managers do, should find the link still in place after a save, with the new content in the file it names. That file should keep its mode bits, including set-group-ID and sticky. A link into another file system should still save. A link that loops, or that points into a missing folder, should fail with the proper error and leave everything as it was. Writes must stay atomic.

`sys::write_atomically` writes a temporary file and renames it over the path it is given. The existing test checks that new files are created and that a 0600 file stays 0600. Nothing tests a path that is a link. My guess is that the rename goes over the link itself, so the link turns into a plain file and the dotfile manager's copy stops getting updates. The other tests I am writing, for settings, the registry store and the association entry, each expect the link to survive a save, so the writer has to follow links.

I will resolve the chain by hand: read each link, and resolve a relative target against the folder of the link that holds it. I will not use something like realpath. Realpath needs the final file to exist, and a link that names nothing yet should still get a new file where it points. Once I have the real target, the temporary file goes beside that target, not beside the link. If it sat beside the link, the rename would fail with EXDEV whenever the link crosses into another file system. It would also leave the temporary file in the wrong folder.

Mode handling gets stricter. The replaced file's full 07777 bits should carry over, and set-group-ID, sticky and set-user-ID probably do not survive creation under a umask, so the mode needs to be set explicitly. Only a regular file has bits worth keeping. If a FIFO or some other non-regular file stands at the path, `sys::replaced_mode` should report nothing, and the new file should get the ordinary umask mode. That check has to use stat and must not open the path, because opening a FIFO would block.

The edge cases each need a clear result. For a loop, or a link to itself, I return ELOOP. For a link into a folder that does not exist, I return ENOENT, with no file created and every link left untouched. I count links the way the kernel does: 40 are followed, and a 41st gives ELOOP. Each link in a chain that runs back and forth between two folders is resolved relative to its own folder.

The new tests should pin down a few things. The mode is kept for 02664, 01644, 0600, 0444 and 04750, but the test first asserts that the file system keeps each mode after chmod, so an unusual file system does not produce a false failure. A FIFO becomes a regular 0644 file under a 022 umask. For absolute links, relative links, chains and links to nothing yet, the link text must be unchanged, the target must hold the content with mode 0640 or 0644, and neither folder may keep a stray temporary name. To show where the temporary file goes, I plant a stale file under the next `TEMP_COUNTER` name beside the target. The first save should then fail with EEXIST and the second should succeed. A link into /dev/shm covers the cross-device case, and the test asserts that /dev/shm is really a different device first. For loops, I check the exact errors, the untouched link texts, and a folder count of 46 entries, which is the four links plus chain0 through chain41.

The test file also needs `<utility>` and `<vector>` for the case tables. The settings test additionally expects an unreadable file to be set aside next to the real file rather than next to the link. I still need to check that the set-aside code renames the resolved path and does not rename the link.